When the launcher cannot move one of its own files into place during the self-update swap, the reason only goes to standard error and never reaches the run log. Support then has no record of it. These failures should be logged with the system's reason, and the player should still see them on the terminal.

Right now swapInOwnFiles calls std::perror directly for each move that fails. The run log is closed in main before patchAndLaunch runs, so nothing from the swap could reach the log even if it were routed there. main also prints the "Details for support are in" line itself through std::cout, outside the console abstraction. I'll give the Console interface two operations: one for an own-file move failure, carrying the failure text and an errno value, and one for pointing the player to the log. LoggedConsole writes strerror(cause) to the log and then forwards. TerminalConsole keeps today's output exactly, by setting errno to cause and calling perror. It prints the details line only when standard output is a console, so piped output does not change.

Passing errno explicitly means swapInOwnFiles no longer has to save and restore errno around the move-back. Callers of swapInOwnFiles and patchAndLaunch, including the platform test child modes and the tests, now need a console, plus a hook that closes the log just before the client starts. The tests should pin down that a clean swap writes nothing to stderr through TerminalConsole. A recording console should see the failure text and cause when a move is blocked.